The formatting of the animation channel code is not consistent with the rest of the codebase. Some empty constructor and destructor bodies are spread over three lines, and some interpolation expressions run past the line-length limit. The file should match the project's current formatter style so that automated format checks pass and later diffs show real changes instead of whitespace noise. Behaviour must not change.

In AnimString, the copy constructor and the destructor have empty bodies that sit on their own brace lines. In GetSurroundingValues, the two places that compute the interpolation factor t put a long division of int64_t-cast frame differences on one line. In the first, that line is the ternary's else branch when ef and gf differ. In the second, it is the fraction between keys a and b. The neighbouring files apparently follow a formatter configuration that collapses empty bodies to {} and wraps long expressions at a binary operator. So the cleanest fix is to apply that same style here rather than hand-tune the layout. It is a whitespace-only change.

I collapse the empty bodies onto the signature line. I break each long t expression after the division operator, aligning the denominator under the numerator in the second and indenting it four columns past the numerator in the first. The casts, operand order and ternary structure stay exactly as they are, so the float results are identical. The other channel, sound, SWF and JPEG files are getting the same formatter pass at the same time. A test cannot observe anything new. The guard is that a format check passes cleanly and that the existing GetSurroundingValues results, including the ef == gf case that yields 1.0f, do not change.